The window cannot be driven from the keyboard: the top-row buttons, the tabs and the buttons on each page have no Alt shortcuts. Each should get its own Alt key, so that keyboard users can reach everything, including the About page's "My desktop icons on fire!" button.

At present DeskIconsBtn is captioned plainly as "My desktop icons on fire!", so it has no mnemonic. The letter has to be unique among everything on screen at the same moment: the top row, the tab bar and the current page. With the planned keys, the top row takes S, C, N and X. The tabs take F, E, A, M, Y, H and B, which is why About becomes "A&bout". That rules out the obvious M for "My" and the F for "fire". D, from "desktop", is free, so the caption becomes "My &desktop icons on fire!". AboutLink is a link label rather than a button, so I leave its text alone.

The change to the caption affects anything that reads text() directly. Any test or probe that compares this button's caption probably needs the ampersand added, or needs to strip it the way the tab captions are stripped. The new test, which checks that buttons and tabs have their own Alt keys, should collect the mnemonic letters visible together on each page. It should then check that no letter repeats, with the About page included so that D is checked against the top row and the tabs.